When a user types or pastes characters that cannot be stored, the notice at the field names all of them at once. They are joined with spaces into one message, built from a catalogue sentence meant for a single character. In languages whose sentence does not suit a list, this reads badly. Each left-out character should get its own catalogue sentence, one per line, in the order the characters first occur.

Today leaveOut walks the text, drops each refused character (a surrogate pair counts as one), moves pos back for characters before the cursor, and builds a single QString. Each distinct character is added once, separated by a space. validate then passes that whole string into the kLeftOutKey catalogue text as its one argument. So a translator's sentence for "this character was left out" receives "‡ €" and cannot agree with a plural or fit its grammar. Adding a separate plural entry to the catalogue would also be possible. But it would still leave the list joined by a hardcoded space, and that is not the language's own way of listing things. Repeating the single sentence per character avoids both problems.

So leaveOut returns a QStringList of the distinct removed characters in first-seen order, and the header declaration and its include change to match. The removal and cursor adjustment stay as they are. Dedup now compares whole QString entries, so a surrogate pair still matches itself. validate formats one notice line per entry and joins them with a newline. When nothing is removed, the joined text is empty, whereas before the arg with an empty string still gave the whole catalogue sentence. The test that pastes ‡ and € should expect two catalogue lines joined by '\n', in paste order.